The eliding test that compares each ellipsis mode against trimming one character at a time generates random texts of length 800 on every one of its 200 iterations. That makes it heavier than it needs to be. I want shorter generated texts, so the test runs cheaper while still exercising end, word and path ellipsis on long strings.

The test loops 200 times. Each pass generates a random text with texts.Next(800). For every fourth case (n % 4 == 1) it instead builds a path from segments of 300, 40 and sometimes 30 characters. It then checks each kind (end, word, path) against a reference that removes one character at a time. That reference probably measures the text once per removed character, so its cost grows with text length, and the 800-character texts dominate the runtime. Dropping the plain-text length to 600 keeps the strings well beyond any sensible width while making the reference loops cheaper.

I leave the iteration count of 200 alone, because it is what gives variety across widths and texts. The path-shaped texts already use their own segment lengths and stay unchanged. What the test has to keep pinning down is that each ellipsis mode returns exactly what the by-ones reference returns, measured against the full width from c.TextWidth(s). Nothing else needs to change, though whether the texts generator's sequence is reproducible with the new length probably deserves a quick look.